Saving objects in the object store costs more than it needs to. Every write to a class table also maintains a plain index on the object id and version, even though a unique index on the address already serves those lookups. The pending-save log also carries an index on a table of only a few rows. Writes should stop paying for these redundant indexes. Tables made before this should be cleaned up the same way.

Today `ensure_table` runs `table_ddl` with no flag, so every object-store table gets the plain `___address` index on `(_object_id, _object_version)` and the `___class_version` one. `register_model_class` then adds a unique index: `___object` on `_object_id` in the default database, and `___version` on both columns in the lakehouse. The unique index already covers address lookups, so the plain one is pure write overhead. The same goes for `_velmor_pending___save`: the log only holds saves in flight. I want `ensure_table` to take a `lakehouse` flag and own the unique index. It should call `table_ddl` with `address_index` false and drop `___address` with DROP INDEX IF EXISTS so existing tables shed it. The callers in `register_model_class` then pass `false` or `true` and stop creating the index themselves. `table_ddl` keeps `true` as the default so other users still get the plain index. I'd rather not drop the unique indexes and keep the plain one, because the unique ones enforce the address invariant.

Pending tables that already have the `___save` index keep it, since I only stop creating it, so that needs a look. A test should check that a new table ends up with only the unique address index and `___class_version`. It should also check that a table created earlier loses `___address` once `ensure_table` runs on it again.